Programs built on this Qt-backed GUI layer slowly accumulate memory. Objects that Qt schedules for deferred deletion, such as helpers of closed dialogs and popup menus, are never actually freed, because the application pumps events itself instead of running a Qt event loop. Long-running programs should release these objects promptly. The unused argc field in State should also go.

WaitEvent loops on QCoreApplication::processEvents with WaitForMoreEvents until our own queue has something, and ProcessPending calls sendPostedEvents plus a non-blocking processEvents. No QEventLoop is ever exec'd at this level. Qt only delivers QEvent::DeferredDelete for deleteLater() once control gets back to an event loop at the right nesting level, and plain processEvents calls at the top don't count. So anything Qt deletes lazily, like dialog internals and menus after they close, just piles up. The fix is to flush deferred deletes explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents in both places.

I'm choosing that over wrapping things in a QEventLoop::exec, which would force a rework of our pull-style event API. One risk: deleting an object while something up the stack still references it. Both call sites run at top level, outside any Qt handler, so that should be fine. Our QPointer<Window> members null themselves when their target is deleted. A test should open and close a menu or dialog repeatedly and check the objects are destroyed, for example through a destroyed() signal. The argc field in State looks unused, so I'll remove it, but first I should confirm that Init doesn't depend on it.